The store form's source, and several neighbouring forms and their tests, are not laid out the way the project's formatter would lay them out. Calls such as the `addTextBox` lines are wrapped early and leave a stray argument on its own line. Long assignments break after the `=` in some places and before it in others. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should match the formatter's output exactly, with no change to what the forms do.

In `flojas::buildControls`, several widget declarations are hand-wrapped at a narrower width than the formatter uses. `nm_fantasia`, `ds_endereco`, `ds_complemento` and `nr_telefone` each push their last one to three arguments onto a second line. The list passed to `setPatternTabOrder` also wraps earlier than it needs to. In `Command3_Click`, the `chosen` declaration breaks after the `=` and puts the `chooseColor` call on the next line. The other forms and tests have the same kind of drift. The `ffornecedores` column table is packed two entries to a line. The `facordo` lines are wrapped short. The test fixtures hang `insertRow` arguments at the wrong indent. The short `colorBoxLook` helper is spread over four lines.

The cause is only that these files were written or last touched without the formatter being run. The formatter's settings can be read off what they produce. A line that fits the limit stays on one line. When an assignment has to break, the `=` starts the continuation line, indented. A short inline function body stays on one line. Braced initialiser lists are aligned or put one per line in the way the formatter chooses.

I could fix only the lines that look worst by hand. I would rather apply the formatter's own output to each affected file, including files like `ffornecedores`, `facordo` and the test sources. Any hand-tuned layout would be undone the next time someone runs the tool, so only its exact output removes the churn for good. For the same reason I won't rework the wrapping of `addTextBox` calls into something I find prettier. I take what the tool gives, even where it splits a declaration oddly. An example is `nm_fantasia` on one line with `= addTextBox(...)` indented beneath it. The same goes for the test rows whose second streamed value now sits under the first.

Nothing but whitespace and line breaks may move, so I have to check a few things. The order of widgets in `setPatternTabOrder` must be unchanged, because it fixes the tab order. The grid-position arguments to `addTextBox` must keep their order. The accented Portuguese captions, such as "Endereço", "Não Usar preenchido automáticamente na inclusão" and "MÓDULO DE CONFIGURAÇÃO", must come through byte-for-byte so that labels and the logged entry still match. The `Col` struct in `ffornecedores` only changes its brace layout, and its fields and values stay as they are.

No new test is needed, because behaviour does not change. The existing form tests should pass untouched. That includes the data-driven "term that is not a number" rows, the `insertRow` fixtures, the colour-box check through `colorBoxLook`, and the activity-log count in the configuration test. The real proof is that running the formatter over these files afterwards leaves them unchanged.